The `test::ChildProcess` construction in `run_in_copy` sits on one very long line that runs past the project's line-length limit. That makes it hard to read and likely fails the formatting check. It should be wrapped to fit, with behaviour left exactly as it is.

Right now `run_in_copy` builds a `test::ChildProcess` with four arguments in one statement. The first is the program plus a `--gtest_filter`. The second is the environment map holding `DISPLAY`, `SDL_AUDIODRIVER` and `ASAN_OPTIONS`. The last two are the output paths `dir / "out.txt"` and `dir / "err.txt"`. The environment map and both paths all sit on one continuation line, and that line is far too long. This is purely a formatting problem. The arguments, their order and what the child process receives are all correct.

I want the smallest reflow that keeps the argument alignment the formatter already uses. So I'll end the line after the environment braces and put the two file paths on their own line, lined up under the opening argument column. I won't split the environment map into one entry per line. That would add lines without making anything clearer, and the map fits once the paths move off. Nothing else needs to change. No new test is needed, because the existing `wait_for_exit` expectation already covers behaviour and a formatting check should now pass.